The data generator leaves out the helper program that the game starts when it saves the still picture, posts to Twitter or opens the questionnaire. Without it, those actions fail in the runtime folder. The generator should also write a helper that simply exits successfully.

Right now AllOutputs produces the pictures, sounds, music and licence, and nothing else. The game expects data/api.exe and starts it for saving the photo, posting and the questionnaire. None of its output reaches the game. So a program that only exits 0 is enough, and a tiny shell script is the cheapest way to get one. The catch is that WriteWholeFile always writes through a temporary file with the default mode, so the result can't be run. I want an executable flag that calls chmod 0755 on the temporary before it is committed. A failed chmod should clean up the temporary just as a failed write does. I'll default the flag to false so existing callers stay as they are. The new "api" group also has to go into the --only check, the usage text and the header comment.

The test should pin down that data/api.exe passes access(X_OK). It should also run the file through std::system with each argument the game uses, SaveStillPng, Twitter and Questionnaire, and check each status for a normal exit with code 0. The existing same-bytes test probably covers the stub's contents too.